Several source files no longer match the project's formatting style. One test assertion line in the kept-banks operator panel test runs past the column limit. An include block is out of sorted order, and a few wrapped argument lists break in the wrong places. The code should be reformatted to match the style so the format check passes cleanly and later diffs stay small.

The kept-banks test loops over steps such as "还可以恢复 2 个更早的题库". For each step it checks with QVERIFY2 that lblBank's text ends with the expected suffix, passing that text as the failure message. The whole call sits on one line that is probably wider than the formatter's column limit. I rewrap it so qPrintable(panel.lblBank->text()) moves to a continuation line aligned under the first argument. Behaviour stays identical: the same condition, the same message, and the screenshot still taken when restored is 30.

The same formatter pass also touches other files. In showFacts it re-breaks the long fromUtf8 format string and packs the final arg parameters together. In the bank tests it moves fcntl.h into sorted position among the includes. In makeRoomForKeptBank it rewraps the renameInFolder call. None of these change semantics. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the result.